The XMLTV guide parser accepts elements nested to any depth. A document made of nothing but opening tags makes the parser's memory grow far beyond the document's size. Deeply nested input should be refused with a clear error giving the line and column, while real guides still parse.

The parser's start handler increments depth on every element and never bounds it. Expat keeps a record for each open element, so a stream of opening tags with no closing ones costs memory many times the input's size. The existing channelLimit, titleLimit and descriptionLimit do nothing about this. Real XMLTV goes about five levels deep (tv, programme, credits, actor, image), so a fixed limit of 16 leaves plenty of headroom. I'll check depth right after incrementing it in start and throw GuideFormatError, the same kind of error the other refusals use. The message will include XML_GetCurrentLineNumber and XML_GetCurrentColumnNumber so it can be compared exactly.

The boundary is what the tests need to pin down. Depth includes tv itself. So tv plus fifteen nested x elements, sitting beside a programme, must still parse and yield that one programme. tv plus sixteen x elements must fail at line 1, column 49, which is where the seventeenth opening tag begins. I'll also add a twenty-deep case to the bad-documents table.